The input-device code only works end to end: it reads kernel input records from a file descriptor and sends Buttons, with the hat-change rule and the record framing buried in private helpers. Tests have to fake whole devices, and other callers cannot reuse the decoding. Make the record-to-button mapping and the record reading usable on their own.

Today poll_input_devices reads each fd into a buffer sized kRecordSize times kRecordsPerRead. It skips reads shorter than one record, memcpys each whole record into an input_event, and passes it to handle_record. That dispatches EV_KEY to key_button and ABS_HAT0Y/ABS_HAT0X to handle_hat, which sends directly on the ButtonSender. Because the logic both decodes and sends, none of it can be exercised without a sender and a device fd. I'll split it into pure pieces declared in the header. event_button takes the hat state by reference and returns an optional Button; the hat helper becomes one that returns instead of sending. read_input_records does one read into a caller-supplied span and calls a callback with type, code and value. input_record_size exposes kRecordSize, so a test can build records in the platform layout, which is 24 bytes on 64-bit and 16 on 32-bit ARM. That takes the place of a local record() helper in the tests.

Passing type, code and value rather than input_event keeps callers free of the kernel header. poll_input_devices then becomes a loop that ORs in the read result and sends whatever event_button yields. This keeps the "delivered" semantics: true only when at least one whole record was read. Edge cases to test: a repeated hat value yields nothing but still counts as a record; a hat value other than -1 or 1 updates the last position without producing a Button; a trailing partial record is ignored; a read shorter than one record returns false. The header needs cstddef, functional and span.